A cell's edges are drawn today one CanvasLine call at a time. The painter setup and clipping work is repeated for every rule. We want a cell's lines drawn together in a single call, to the same pixels, with the same PDF output and the same recorded MoveTo/LineTo calls.

Today this header offers only single-line helpers: CanvasLine, CanvasLineTo and CanvasLineColored. In the implementation, CanvasLine reads the pen and works out the visible area with sichtbarerBereich on each call. Only then does it step a one-pixel line, including the start point and leaving the end point out. A renderer drawing a cell's four edges pays that setup four times. I'll declare a batch entry, CanvasLines, taking a pointer to QLine and a count, which needs the QLine include. Its contract is simply CanvasLine for each line, in order. I'll pull the one-pixel stepping out into a helper so both entry points share it. Wider pens probably still go the old way.

Other code has to follow. TmyCanvas gains a virtual Linien that loops over Line, and the recording test surface keeps recording MoveTo and LineTo for each line. The test should compare PDF pages drawn line by line with pages drawn together. It should use two pen colours, a zero-length line, a slanted line, lines reaching off the page, and text over and beside the rules.